The UI test helpers can only choose a command that sits directly in a top-level menu of the main window's menu bar. Commands nested in sub-menus cannot be reached, and tests cannot press the on-screen buttons a view shows. Tests that want to drive the app as a user would, by opening menus and sub-menus and clicking items or visible buttons, have no way to do it today. We need test support for choosing a command anywhere in the menu bar's menus, and for clicking a view's button by its caption. These helpers should report failure when the item is greyed out or the button is not shown.

The existing ChooseFromMenuBar walks the bar's top-level menus, finds an action whose vdCommand property matches the id, and returns true once it has triggered it. It looks only one level deep, so any command under a sub-menu is invisible to it. To reach those I first need the full route: the top-level action, each intermediate sub-menu action, and the leaf item. A small recursive search that pushes each action onto a vector and pops it on a miss gives that path. I keep it in its own mainwindow namespace so it doesn't clutter the helper surface.

I want to replay the path the way a user would, not trigger the action directly, because triggering would skip the enabled state and the popup logic. So I click the title in the bar at actionGeometry's centre and wait up to 5000 ms for the menu to become visible. For each intermediate level I make the entry the active action and press Right, because hovering with QTest is unreliable for opening sub-menus. Then I wait for that sub-menu to show. Before clicking the leaf I check isEnabled and return false when it is greyed out. That way a test can assert a command is unavailable without the click silently doing nothing. If no path is found, or any menu fails to appear, the helper returns false too.

For buttons, I search the view's QAbstractButton children for one that is visible, enabled and has exactly the given text, and click its centre. I return false when no such button exists. Tests should pin down that a nested command is reached and fires, that a disabled item yields false, and that a missing or hidden button yields false. QAbstractButton needs its include.